The end-signal tests need two fixes. The test that sends SIGTERM at random moments of start-up and of the first capture is hard to follow. It uses two folder names per run, tracks arming state by hand, and when a run leaves an unexpected file the report gives only the file name. It should be a compact loop whose failure messages say which run failed, at which moment, and what each stray file holds. There is also no test for a tray start on a display that has no system tray. That start should say on stderr why the window stays minimised, then end on SIGTERM with status 0 and save its settings.

The random test starts fifty runs, three at a time. Odd runs get the signal during the first capture, even runs during start-up, and every second pair starts in the tray. Each attempt lives in a struct inside the test function and holds its QProcess through a unique_ptr. The attempts themselves are unique_ptrs in a vector, which is needed because QProcess cannot move. The struct keeps an `armed` flag and one timer, `since`, that is restarted twice. The run's settings use the suffix "r%1", but its output folder is "run%1", so every check has to carry two names. The end-of-run checks are written out inline. Qv_error.log gets its own branch, and every other file must be a whole JPEG that is not hidden.

I want the struct at namespace scope, holding QProcess by value, kept in a std::list. A list never moves its elements, so emplace_back gives a stable reference without any unique_ptr layer. One suffix then names the settings file, the output folder and the live folder (run.File(suffix + "/live")). A single descriptive string, `what`, is built once at launch instead of on every poll.

For timing I will use two timers instead of the armed flag. `launched` starts when the process starts. `since` stays invalid until the program reaches its point: main has blocked the end signals, or the live folder exists. It is then started, and restarted when SIGTERM goes out. `isValid()` takes over the job of `armed`. The 20-second limit becomes "not signalled within 20 s of launch". Before, it was "not reached its point within 20 s", counted only before arming. The delays are at most 500 ms, so this barely moves the limit, and it is simpler to state. The message changes to say the run never reached its moment.

The clean-end checks move into their own function. The process must be NotRunning, otherwise it gets killed and the failure recorded. Exit status must be normal, exit code 0, and the settings must start with the version header and contain "inter(0) = 1 ". I will drop the special case for the error log. Any file that is not a whole, visible JPEG fails, and the message prints the first 200 bytes of that file. An error log therefore still fails and still shows the first 200 bytes of its text, and so does any other stray file, which the old code reported by name only. The separate SavedOnTheWayOut helper disappears into this function. The header changes from memory to list.

The loop becomes one `for` that runs until fifty have started and the list is empty. Each pass either launches one attempt and continues, or waits 2 ms and polls. An attempt stays in the list until it has been signalled and has either ended or passed kEndWithinMs. A run that never reached its moment is killed and dropped without the clean-end checks, as before. The final check for leftover temporary settings files stays unchanged.

Separately, the display test should also cover a tray start on Xvfb, which has no tray. It writes "ch1(29) = 1", starts the program on that display, and waits for "no system tray" on stderr. It then terminates the program and expects it to finish within kEndWithinMs with exit code 0 and settings saved with the version header. I still need to confirm the program prints that exact phrase. I will rename the test to say it runs on a display and extend its comment. The test pins down that a missing tray does not block or fail the normal end.